The timing report prints, for each step, the longest gap between two rounds of the window's messages. On its own that figure can't say why the window stopped. The thread may have been busy with its own work, or it may have sat waiting because the machine gave the processor to other work. When the machine is loaded, a large gap can look like a fault in the window when it isn't. The report should also show, for that same worst stop, how much of it the window's thread spent actually working. That way a real stall can be told apart from waiting for a processor.

Today `Gaps` keeps a `QElapsedTimer` and a timer due every millisecond. Each `Tick` takes the wall time since the previous tick and keeps the largest as `worst_`, a bare `qint64`. `Worst()` ticks once more and returns that number, and `Restart()` zeroes it. `Row` prints it in the "gap ms" column next to the step's time and the reader's floor. The wall-clock gap mixes two things: time the window's thread spent running its own code, and time the thread was ready but not scheduled.

To separate them I read the calling thread's processor time at each tick with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert it to milliseconds. That clock only advances while this thread runs, so the difference between two ticks is how much of the gap was the thread's own work, and the rest was waiting. I considered keeping a separate worst for processor time, but that would pair numbers from different gaps and mean nothing. The busy figure has to belong to the same gap that set the wall-clock worst. So I store both in one small struct, `Stop`, and replace it whenever a new gap exceeds `worst_.Ms`. A tie does not replace it, which is fine. `Restart()` has to take a fresh thread-time reading as well as the wall-clock one, or the first gap after a restart would charge all earlier processor time to it. `Tick` has to update `lastBusy_` every time, not only when the worst changes.

Some edge cases. A tick measures the thread's processor time in whole milliseconds, truncated, and the gap is also in whole milliseconds. So busy can differ from the gap by a millisecond, and in principle can even read a little higher. I accept that rounding. The thread clock is POSIX, so this needs `<ctime>` and ties the harness to platforms that have it. It probably only runs on Linux today, but that still needs a look. I ignore the return value of `clock_gettime`. If it ever failed, the zero-initialised `timespec` would give zero, and busy figures would come out as differences of zeros, meaning no processor time rather than garbage.

Every caller changes type. `startFirstGap`, `startAllGap`, `typingGap`, `firstGap` and `allGap` become `Stop`, and `Row` takes a `Stop` and prints both fields. The "window made" row has no message loop running, so it passes the build time as both the stop and the busy figure: the thread was working the whole time, as far as this report can tell. The inline printf for keys whose screen never showed before the next key also prints both numbers. The header and separator line gain a "busy ms" column, and "gap ms" becomes "stop ms". I narrow the floor-description column to 22 characters and widen the step column to 46 so the table keeps a sensible width. The longest floor text, "reader: first 64 rows", still fits in 22.

The column widths in the header, the separator dashes and every row format must agree, or the markdown table breaks. The separator widths are each field width plus two, and I need to check that for all six columns.

To check the change, I would run the harness on an idle machine, where busy should come close to stop for each step. Under artificial load on other cores, stop should grow while busy stays near the idle figure. A restart between phases should never show a busy value larger than its stop by more than rounding.